The member-initializer list in the dlgSettings constructor is wrapped differently from what the project's formatter produces, so it shows up as noise whenever formatting is checked or reapplied. It should match the formatter's output so formatting checks pass without any change in behaviour.

The dlgSettings constructor initializes m_appFolder, m_settings, m_registry, m_prompter and m_main in a list split across two lines. The break falls after m_settings, so m_registry starts the second line, although it would still fit on the first line within the column limit. The formatter packs initializers greedily, so it moves m_registry(registry) onto the first line and starts the second with m_prompter. That mismatch is probably why a format check flags this file.

I only re-wrap the list. The initializers keep the same order and arguments, including std::move on mainWindow and the userName.toStdString() conversion, so construction and member initialization order are unchanged. I am not reformatting the rest of the file by hand. I'll rerun the formatter to confirm it reports nothing further here. No behavioural test applies. The only useful check is that the formatter leaves the file untouched.